A reconnection request from any client can arrive while a gripper's bootloader jump or firmware upgrade is running. Today it is accepted, and the gripper list then takes the port back from the bootloader and the upgrade tool. Such requests should be refused with a warning until the procedure ends. Pause requests are already refused this way.

Today reconnectAndResume does the reconnection unconditionally. The service already refuses a second jump or upgrade while isBootloaderProcedureRunning() is true, and it refuses pause requests during one. Reconnection was left out, yet it is the worst one to let through: it resumes the list onto the line that the bootloader and its tool are using. So reconnectAndResume should check the same condition first, log a warning, and return false.

There is a catch. jumpToBootloader itself calls reconnectAndResume({}) when the jump fails, to give the port back, and at that point the procedure is probably still flagged as running. A plain guard would make that call refuse itself. So I'll move the body into a private runReconnection, keep the public entry as guard plus delegation, and have the failed jump call runReconnection directly. The class comment and the declaration's comment must also mention the refusal. Tests should pin down three things: the call returns false, the warning text is logged, and no resumption happens during a jump or an upgrade. After the tool ends, a reconnection should succeed again.